When the operator designates a point in the drawing editor while the product's Data.dat cannot be written, the designation lives only in memory. If the program is closed before a later "OK" succeeds, the designation is lost with no warning. I want such designations to be kept across restarts and written into Data.dat as soon as it can be written again. Points that another station designated in the meantime must be kept. On close, the operator should be told how many items are still waiting. A lost designation means redoing drawing work.

Today a failed save of the point table shows a warning and leaves the file's bytes untouched. The editor then returns to normal mode with the designation still in memory, and a later successful "OK" writes it. That covers retry within one session. Nothing covers a close in between. The save queue already survives restarts for measured rows and Directory.dat registrations, so designations belong in the same place. Each one becomes a new entry kind, keyed by Data.dat path and point number and holding X, Y and instrument. A newer designation of the same point takes the older one's place.

Writing the whole in-memory table at the next start would overwrite points other stations designated meanwhile. So the waiting points should be applied only onto the file as it reads at that moment, under its lock, leaving every other point alone. If the file exists but cannot be read, for example the share is gone, nothing is written and the entries keep waiting. Coordinates are floats, so the queue's text form must read back bit-exact whatever the locale. That needs a round-trip test with awkward paths.

In this editor test I want to pin down three things. The form's waiting count is 1 right after the failed save, and 0 after the next successful save. Then a new test: the write to Data.dat fails, point 4 is designated, and the form is closed. Exactly one message should appear, and it should mention "1 件". The file must still hold 0 for point 4. After the fault is cleared, opening the program again should write point 4. Point 2 (1500) should be kept, and the waiting count should drop to 0.